The fields of the shared graphics, input and view state still use capitalised names such as CharW, LineH, MaxX, PointerX, MousePresent and MapMinX. The rest of the code names data members in lower camel case. The mismatch makes call sites read as if they were calling functions or naming types, and it keeps the style inconsistent for anyone adding new UI code. The wanted outcome is that every use of these fields follows the project's lower-camel-case member naming (charW, lineH, maxX, pointerX, and so on), with no change in layout or behaviour.

Right now the form and option-box code in this file reads its metrics from the global graphics object through capitalised fields: CharW and CharH for glyph size, LineH for row height, and MaxX and MaxY for the usable screen extent. FieldX2, FieldY2, DrawNumber, FieldX, LayOutForm, DrawForm, BoxOf and DrawItem all compute positions from them. The arithmetic itself is fine. The issue is only naming: these are plain data members, and the project convention for members is lower camel case.

The cause sits in the declarations of the shared state structs. Their members probably kept an older capitalised style while newer members like editor.cursorStep and config.colors already use lower camel case. I'll rename the members where they are declared and then update every reader. I'm not adding accessors or a compatibility alias. Aliases would leave two spellings alive, and call sites would drift back to the old one. A straight rename lets the compiler find every remaining use, because any missed spelling stops the build.

In this file the rename is mechanical. CharW becomes charW, CharH becomes charH, LineH becomes lineH, MaxX becomes maxX and MaxY becomes maxY. Every expression stays exactly as it is, including the +5 margins on the number field, the y-centring in LayOutForm that subtracts 17 from maxY, the 18-pixel check-box text offset, and the hint-colour choice. I need to be careful not to touch local names that only look similar. Constants like kNumberLength and kCheckBoxSize are not members and stay as they are. Struct fields of the layout itself, such as labelChars, firstRowY and pitch, are already lower camel case.

Other files use the same members and must change in the same step. The text-entry dialog layout and its path-error message box use charW, lineH, maxX, maxY and charH. The menu measuring and row drawing also read charW2. The key handlers use the input fields pointerX, pointerY and mousePresent, the graphics fields screenMaxX and screenMaxY, and the view's mapMinX, mapMaxX, mapMinY and mapMaxY. Any other file that reads these members also needs a look. The build will point each one out.

The risky edge cases are places where a member name is built or read some other way, such as through macros, printf-style debug dumps or a config reader that maps text keys to fields. If a config or save format uses the old capitalised spelling as a string, that string must stay the same so existing files still load. I'll check for string uses of these names before finishing. I also need to make sure no local variable or parameter already called charW, lineH or maxX would shadow the renamed member inside a function that reads graphics members. Member access through graphics. can't collide, but nearby locals could make the code confusing.

For testing, behaviour has to be identical. A clean build with no old spellings left is the main check. Beyond that, a layout check helps: given fixed charW, charH and lineH values, LayOutForm should produce the same x, y, x2, y2, pitch and firstRowY as before, and BoxOf should return the same rectangles for check boxes, buttons and number fields. Likewise, menu Measure and the input dialog LayOut should give unchanged geometry.